After a calculation, there is no way to keep its result: the user cannot copy it, save it as a PDF or print it. A File menu is wanted for the last completed calculation, and its dialogs must be testable without real file or print dialogs opening.

The window is getting a File menu whose copy, PDF and print actions report the last completed calculation. The save-file and printer dialogs go through DesktopServices as pdfSaveFileName and choosePrinter, next to openUrl and today, so tests can answer them. That means FakeDesktopServices, which tests use in place of the real one, needs both overrides. It also needs a fixed now() so the report's timestamp stays stable. I'm not driving real QFileDialog or QPrintDialog instances, because modal dialogs would block the test run.

The fake for pdfSaveFileName records each suggested name in suggestedPdfNames and returns pdfFileName. An empty string stands for a cancelled dialog. The fake for choosePrinter counts calls in printDialogs. If printToFile is empty it returns false, meaning cancelled. Otherwise it sets the printer to PDF output at that path and returns true, so pdftotext can read back the "printed" page. Tests should pin down that a cancelled dialog writes nothing and changes nothing. Whether clear() resets the new fields still needs a look.